Pixel-offset rounding in the map display keeps its own platform-specific path: an x86-64 SSE2 intrinsic, with lrint everywhere else. That is two code paths to maintain and test for one operation. Pixel rounding should go through the project's shared round-to-int helper, keeping ties-to-even and giving identical results on every platform.

RoundPixel exists only to round pixel offsets, which stay within a few thousand pixels, with ties to even. On x86-64 with SSE2 it does this with _mm_cvtsd_si64 on _mm_set_sd(x). Elsewhere it calls std::lrint. The comment explains the split: RoundHalfEven calls fmod, and the compiler leaves lrint to the library. Both paths depend on the current floating-point rounding mode, and the hand-written intrinsic is one more branch to keep correct. I'd rather have RoundPixel call the shared RoundToInt and drop the emmintrin.h include and the preprocessor conditionals.

I still need to look at RoundToInt to confirm that it rounds ties to even and is cheap enough for a per-point pixel path. It probably also needs to be reachable through the headers this file already includes. I keep the RoundPixel wrapper so call sites stay unchanged. A test should pin down half-way cases (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), ordinary values, and offsets at the few-thousand-pixel scale.